When two machines, or two program folders, share one note store, for example through a synced folder, each overwrites the other's notes, and a note deleted on one comes back from the other. Notes need a lasting identity and a version, kept in the store, so that shared stores can be merged and deletes carried across.

Today NoteRecord::read and NoteRecord::write carry a note's content, its keys and an optional Due time in ISO UTC, but nothing that says which note it is or which version of it. Without that, a store that more than one machine writes has no way to match a note in one copy to the same note in another, and no way to tell whether a remembered delete still applies. I add two plain string keys, Id and Revision, to each note's section. They are read back as they stand and written only when not empty, so a store from the older program keeps its layout and gains no blank keys.

An old note then reads with an empty id. The store loader probably fills that in by hashing what the section holds rather than making a random one, so every machine names it alike. A test should write a record with an id and revision and read back the same strings, and a record with neither should leave no Id or Revision keys.